The main window's "Редактирование шаблона" menu item does nothing: there is no way to edit the report template trans.fr3 from the program. If the window with a run's data notes is closed, it cannot be brought back, and nothing leads from a note to the interval it concerns. The "Наполняемость" mode is offered even when results are in intervals longer than an hour, where the load means little. I want a working template editor that the report output respects, a menu item to reopen the last run's notes, a way to jump to a moment's interval, and the load mode limited to short intervals.

Right now TForm1 creates the N4 action, but nothing is connected to it. Button2Click prepares the report only from trans.fr3, and the notes of a run appear only through showRunNotes, which opens their window after a run. Once the operator closes that window, the notes stay out of reach until the next run. The mode radio buttons always include rbtLoad, whatever the run's interval is.

For the template I want N4Click to open a designer on trans.fr3, or bring the open one forward. I keep it in a QPointer rather than as a child widget. It is a window of its own, not a child, and the pointer goes null only when it is destroyed, so I must delete it explicitly in the destructor. The report path then needs loadReportTemplate, which takes the designer's unsaved state when one is open, so "Вывести отчет" shows what the operator is editing. closeDesigner asks about unsaved changes and returns false on cancel, so the callers can stop. designerData supplies the designer with the same data registry the report uses.

For the notes, a menu action N5 "Проверка данных" calls showChecksWindow. It starts disabled, and probably the code that finishes a run should enable it once a run has left notes; I still need to check where that happens. showIntervalOf(moment) selects the grid row and the chart bar of the interval that holds the moment, so a note can point at its data. buildReportOptions goes into the control strip beside Button2; what it holds still needs settling.

For the load mode, loadModeAvailable compares Results->runIntervalDays() with one hour, plus a small tolerance for floating point. When load mode is not available, ShowResults moves a checked rbtLoad to rbtInOut under a signal blocker, so the switch does not trigger a second display. The RunChecks comment now also covers reading the day before the period, because request.lookBack follows it. Tests should pin down that N4 twice gives one designer, that a cancelled close keeps it open, that the report follows unsaved edits, that the hour boundary still offers load mode, and that N5 reopens the notes.